The boss fight replay tests cover Tarpo and Frimla but not Medrel. Medrel's fight has a bot and a bench arena being set up for it, yet the per-frame state hash ignores everything about her fight. A replay could drift in her position, attack phase, capsule colours or the kedamas her capsules release, and the hash would not notice. The fight needs to be added to the replay suite with a hash that reflects Medrel, the bottle scene outside, her capsules and their kedamas, so that desyncs in that fight are caught like the others.

The state hash for bosses runs through AddBossState, which calls FoldAs once per boss type. FoldAs probably checks whether the actor is of the given type and, if so, runs the fold function on it. Today only TarpoBoss and FrimlaBoss are registered. Medrel's actors would add nothing to the boss-specific hash, so a replay of her fight, registered for area 4010 with MedrelTactics and a limit of 8000, would pass even if her behaviour diverged.

I am keeping the existing pattern: one fold function per actor type and one FoldAs line each. The fight involves four actor types, not one: MedrelBoss, MedrelBottle, MedrelCapsule and CapsuleKedama. Folding only the boss would miss most of what can go wrong. For the boss I hash bounds, side, attackState, phase, phaseCounter, both colours and throwColumn. For the bottle I hash bounds and sceneStarted. For capsules I hash current and previous bounds, colours, rideCounter, slideSteps, holdTimer and slideTarget, because the previous bounds probably drive collision and the timers drive timing. For kedamas I hash bounds, velocity, previous velocity and animationCounter. A single generic fold would lose these type-specific fields.

The only other work is the includes for the three new headers, plus the fight and arena entries that already go with this. I should check that these field names and types match the headers and that StateHasher::Add accepts each of them. Adding fields changes the hash only for Medrel's actors, so the existing Tarpo and Frimla expectations should stay the same. The test to pin down is that the Medrel replay produces a stable hash across runs. If a change to capsule sliding or kedama bouncing changes that hash, the test should fail.